Printing or exporting a planner page to a picture or PDF is slow and makes large PDFs. A page draws tens of thousands of short labels, mostly the same subjects again and again, and each one is laid out afresh with a full save and restore of the painter's state. Labels should draw faster and the PDF should be smaller, and the text must land exactly where it does today.

Right now CQtPlannerDC::TextOut saves the painter, resets its transform, translates and perhaps rotates, sets font and pen, calls drawText, and restores. On a PDF, each restore writes the whole graphics state out again, and drawText shapes the string every single time. FontEntry already caches widths per text for this same reason, so I am giving it a second cache: a map from text to QList<QGlyphRun>, shaped once with the font's ascent as the baseline. A member m_bGlyphRuns, set in the constructor from the paint engine type (Raster or Pdf), decides when the cached runs may be used. SVG needs real text, so it keeps calling drawText.

In place of save and restore I set the painter's transform directly and put the old one back afterwards, and I change the font and pen only when they differ. The other drawing calls set their own state, so this is fine. Text that is rotated, centred, right-aligned or bottom-aligned still goes through drawText, because glyph runs may round to slightly different sub-pixel positions there. A QTextLayout line has its own ascent, so glyph positions need shifting by the difference from the font's ascent. Tests should check that upright, left-top labels render to the same pixels as before, and that repeated texts reuse the cached runs.